The sort-key test lists a few malformed UTF-8 strings, but it never places malformed bytes beside the U+FFFD replacement characters they decode to. So nothing shows whether our keys order those texts the same way the toolkit's case-insensitive collator does. Add those cases, in the French and C locales.

The test KeysOrderAsTheToolkitsKeys builds a QCollator for the French locale and for the C locale, with case-insensitive sensitivity, and checks that our keys order a fixed word list the same way. That list already has stray lead bytes like "\xC3", a trailing "\xFF", a five-byte "\xF8\x88" and an encoded surrogate. None of them sits next to the U+FFFD it turns into. The risky case is a bad sequence and a literal replacement character that look equal after decoding. Then our keys have to match the toolkit's order or tie exactly, and not break the tie on the raw bytes.

So I'm adding a lone continuation byte "\x80", an over-long "\xC0\xAF", a bare "\uFFFD", and "a" followed by three U+FFFD, which can sit beside "a\xED\xA0\x80". The existing loop over both locales covers them. I'll keep the list in one array with a short comment. clang-format would reflow it into unreadable columns, so I'm turning formatting off around it. The test has to pin down that every pair orders the same under both key schemes.